The command-line tool is missing several common conventions. It has no way to report its version. Help works only when given as the first argument, so `splicora-cli cut --help` is a usage error and not help. It also ignores whether its output actually reached standard output. If stdout is a closed pipe or a full disk, the tool still exits 0 after a successful cut or analysis, and scripts take a result that was never delivered as success.

The wanted behaviour is this. `-V`/`--version` prints the version. `-h`/`--help` works both before and after a command name. Any failure to write standard output makes the run fail with a message and a nonzero exit code.

At present `main` handles everything itself. It checks argc, recognises `--help`/`-h` only as argv[1] and prints `kUsage`, then sends `analyse`, `cut` and `splice` to their run functions through a chain of ifs. Anything else becomes a usage error. `usageError` and `parsePathAndJson` also live in this file. Each command parses its own arguments by hand, and results go straight to `std::cout` with nothing checking whether the writes succeeded. That is why a broken stdout still exits 0.

I'm moving dispatch into a small static table of command names and run-function pointers. A `dispatch` function, kept in an anonymous namespace, handles the global `-h`/`--help` and `-V`/`--version` first. It then finds the command and asks the shared argument reader (args.h) whether the command's own arguments request help; if they do, it prints the full help text. A table means adding a command is a single entry instead of another if. The version string comes from `SPLICORA_VERSION` in version.h.

The usage text now comes from `helpText()`. `usageError` moves out of this file and is declared in commands.h, and the hand-written argument parsing in the commands gives way to `readArguments`. The old `parsePathAndJson` declaration is still in commands.h, so I need to check whether anything still uses it before deleting it. Results are written through `writeOut` and messages through `printError` from output.h. Output then has a single path, and `stdoutFailed()` can record whether any write failed.

Once dispatch returns, `main` flushes `std::cout`. If the stream is bad and no failure has been recorded yet, it prints "cannot write to standard output", so the user sees one message and not two. Whenever stdout failed, the exit code is the command's own code if that was already nonzero, otherwise 1. A usage error therefore keeps exit code 2 rather than being replaced by 1.

Tests should run the tool as a separate process and cover these cases: `--version` output and exit 0; help given before and after a command name; an unknown command exiting 2 with its message on stderr; and stdout pointed at something unwritable, such as /dev/full, turning a successful run into exit 1 with a single error line.